Three-language UI text (English, Simplified Chinese, Traditional Chinese) is stored as bare three-element arrays in several places. The menu registry, the print question and the font-size tips each index into them by hand, with their own clamping. Each place repeats the language-count check. I want one shared way to hold such a text, check that it is complete and pick the right language, with the tests updated to match.

Today each SCommandEntry carries aszText, a std::array of three UTF-8 pointers. The main frame indexes it with m_nLanguage and converts with QString::fromUtf8. CListingPrint::ManyPagesQuestion clamps the language to 0..2 by itself, and the text input view clamps against std::size of its tip array. The frame tests loop over aszText to check that every menu row has non-empty texts, and they stream aszText[0] as the failure label. I will replace these arrays with a single tri-text value type in base, which probably also means moving the language header from frame to base. That type gives a constexpr completeness check and a Pick(language) that returns a QString with the fallback handled in one place. Adding a helper function and keeping the raw arrays would not give compile-time checks on the constant tables.

In this test file the per-language loop becomes entry->text.IsComplete(), and the diagnostics stream text.szEnglish instead of aszText[0]. Separators now build their text with empty braces, so IsComplete must only be asserted for command rows, which the test already limits to, since skipping kNoMenu rows does not skip separators. The test should still check that every registry command has complete text, one action, its button and its menu item, and that the rows nest as the menu bar shows them.